The ALU register/memory handlers receive the operation and the direction as runtime arguments. That keeps every per-opcode handler branching on values already fixed by the opcode. I want each opcode's handler specialized on those values so the hot register path stays minimal and predictable.

Today AluRmReg takes W as a template parameter, but operation and toRegister arrive as plain arguments. They pass through to AluRmRegMemory the same way. Both callers already hold these values as constants. The AluHandler template has Operation and Form as template parameters, and the QEL_ALU_ROW macro derives the operation from (base) >> 3. Whether the compiler folds the `toRegister ? reg : rm` choice and the `operation != kCmp` test depends on inlining. For the out-of-line memory form it probably cannot, because that function is QEL_NOINLINE and is shared across operations. I am making operation and toRegister template parameters on both functions. Then every instantiation is specialized, including the noinline memory path.

Both call sites have to change: the AluHandler branches and the ExecuteOpcode macro. I am leaving AluAccumulator as it is for now. This increases the instantiation count, eight operations times two directions times three widths, which I accept. Behaviour must not change. A test should run every ALU opcode in the 0x00–0x3D rows in both register and memory ModRM forms, at 8, 16 and 32 bits. It should check the result, the flags, and that CMP does not write memory.